In strip mode, every sample-row lookup in the row ring does an integer modulo by a ring size of three MCU rows. That division runs on the hot path of decoding and upsampling for each row fetched. Row lookups should be cheap while staying pixel-identical to whole-plane decoding.

Today allocPlanes sets ringRows to exactly 3 * mcuRowHeight(c) when strips are on and that is smaller than the plane. Both planeRow in the parser and row() in the upsampler's sPlane then locate row r at r % ring. That size is generally not a power of two, so each access pays a 64-bit division. I will round the ring up to a power of two, starting at 8 and doubling until it reaches at least three MCU rows. That lets both lookups use r & (ring - 1). Keeping the exact modulo would need a different indexing scheme, for example a running row counter in place of an index computation. The mask is the least invasive option because both accessors stay pure functions of the row.

The ring still only replaces the whole plane when it is smaller than the plane's row count. The acceptsStrips comment and the onStrip contract must stop promising "only three MCU rows" and "the rows above the last two are overwritten". They should say that rows more than two MCU rows back may be overwritten. The sPlane comment needs the power-of-two note, since the mask silently breaks for other sizes. Tests should keep the tall 420, 440 and progressive images, which must be taller than the new ring, and compare strip output against whole-plane output.